Every caller of SqlDialect::dateValue and SqlDialect::dateTimeValue has to find and pass a database backend, even where it has no natural access to one. Tests end up hard-coding Backend::Postgres or reaching into env.check. Binding a date should take only the date, with the same stored values on every backend.

Today this insert helper passes its `backend` argument into SqlDialect::dateValue for BuyM's EDate and PreDate and for OrderM's EDate. Other call sites do the same: the counter tool asks dm.MainADOCon.backend(), the bench fill asks con.backend(), and the guest customer setup asks connection.backend(). One test even hard-codes Backend::Postgres. Threading a backend through only to convert a QDate into a bind value is noise. If the value that gets bound is the same whatever the backend, the parameter has no reason to exist. I still need to confirm that inside SqlDialect before dropping it.

So dateValue and dateTimeValue become single-argument, and I update every caller in one go: this helper, the TestInsYet inserts, the branch inquiry helper, the bench fill and floorSql, the catalogue window fixture, addGuest, and the counter tool. The null PreDate case stays as an empty QVariant. The `backend` parameter of `write` may be unused after this, so I need to check the rest of the function before removing it. Existing tests that insert dated headers and then query by date ranges should keep passing on both SQLite and PostgreSQL. That pins down that the stored dates did not shift.